When a delivery report or read report is submitted, the classifier refuses every phone, push and e-mail recipient as unsupported, so reports cannot be delivered to anyone at all. Reports need to reach the phone recipients they are addressed to. Push and e-mail recipients in a report call should be accepted without failing the whole call, even though nothing is sent to them. Only phones should be charged for reports, and the resulting notices should be accounted as reports rather than as ordinary messages, so billing and records stay correct.

Right now `Classify` takes a `Mode`. For phone, push and e-mail recipients it checks `mode != Mode::kMessage` and calls `Refuse` with `kUnsupported`, with comments saying reports to those recipients are "not served here yet". In any report mode, then, every valid recipient is refused and the call never reaches storage. `DeliverMMSMessage` assumes message mode all the way through. It reserves charges for phones, for pushes, and for e-mails when `EMailUnitsCharged(call)` holds. It runs `StoreAndNotifyPhones`, spools mail through `SpoolEMail`, and finishes with `AccountNotices`.

My first step is to drop those three mode checks from `Classify`, so report-mode recipients get sorted into `kinds.phones`, `kinds.pushes` and `kinds.emails` the same way messages are. The `IsStatusRecipientKey` validity check stays as it is, so malformed addresses are still refused as `kInvalid`. I could keep refusing pushes and e-mails in report mode and accept only phones. But then a single report to a mixed recipient list would fail entirely, which is worse than quietly not sending to the recipients that don't apply. So classification stops caring about mode, and the mode decisions move down into `DeliverMMSMessage`, where the charging and delivery logic lives. I'll leave short comments at the classification sites noting that pushes and e-mails get nothing in report mode.

Charging comes next. In report mode only phones should be reserved, so I add the pushes and the charged e-mails to `reserved` only when `mode == Mode::kMessage`. Otherwise a push or e-mail recipient would be charged for a report it never receives, and the reservation could even be refused over them.

Delivery then branches three ways. Message mode keeps `StoreAndNotifyPhones`. `Mode::kDeliveryReport` drafts delivery-report pushes, and the remaining mode drafts read reports. These helpers come from the new `delivery_report_push.h` and `read_reports.h` includes, and each returns a `ReportAccounting` for later use. I'm treating every non-kDeliveryReport, non-message mode as a read report. That is right only if the enum has exactly those three values, so I need to check `Mode` before relying on the plain else. The drafting still sits behind the `phones or pushes not empty` guard. A report with only push recipients would therefore still call the drafter, and I should confirm the drafters cope when there are no phones.

Mail spooling gets a `mode == Mode::kMessage` guard, so e-mail recipients in a report produce no mail and `mailCharges` stays empty. That in turn means the later `ChargeEMailRecipient` loop charges nothing for reports. After the files are synced, message mode keeps `AccountNotices`, and report modes call `AccountReportNotices` with the `reports` result. The failure path through `charges.Finish()` is unchanged. Those new helpers and `ReportAccounting` have to exist, with signatures matching how I call them: `(call, work)` for the drafters and `(call, work, reports)` for accounting. I also need to check whether the drafters set `work.failed` the way `StoreAndNotifyPhones` does, because the early return depends on it.

For tests, I want a delivery report and a read report each sent to one phone, which should be accepted, drafted and accounted through the report path with one reservation. I also want a report to a mix of phone, push and e-mail recipients. It should succeed, reserve only the phone, spool no mail and charge no e-mail recipient. An invalid status key should still be refused in report mode. Message-mode behaviour for all three recipient kinds should be pinned so it stays exactly as it was, including e-mail charging when `EMailUnitsCharged` holds.